Exporting to Excel today works only for the plan-of-accounts grid. The code is tied to that one query, to the sheet name "Plano de Contas", and to its own filter for accounts without a referential code. Other grids that show a dataset with the same column descriptions cannot be saved as .xlsx without copying the whole writer. I want any dataset's view to be exportable with a sheet name chosen by the caller and an optional rule for which rows go in. The plan-of-accounts export must keep producing exactly what it produces now.

The writer inside ExportaPlanoContasExcel already does all the generic work. It picks the spreadsheet columns from the description, writes the temporary file that replaces the target only after a successful close, adds the bold header, and writes integers as numbers and nulls as empty cells. It processes pending events on every row it writes and returns the number of rows written. Only three things bind it to the plan. It reads the dataset from dm.quRegI050I051, it hard-codes the sheet name, and it skips rows whose COD_CTA_REF is not blank when somenteNaoReferenciadas is set.

I'll lift the body into ExportaTabelaExcel. It takes a const platform::DataSet&, the description, the target path, the sheet name, and a std::function<bool(int)> that decides per view row whether the row is written. An empty function means every row, so the default argument stays simple. A predicate is better than one more boolean, or a list of excluded codes, because each future caller's criterion lives in its own data and only the caller knows it. ExportaPlanoContasExcel then becomes a thin wrapper. It builds the predicate only when the filter is asked for, and only when the query is active. That way the COD_CTA_REF lookup is never made on a closed query; what fieldByName does in that case still needs a look. The lambda captures ds by reference, which is fine because the query belongs to dm and outlives the synchronous call.

Other things to check or change. Taking the dataset by const reference only compiles if fieldByName, recordCount and valueAt are const on DataSet, so I need to confirm that. The header needs <functional> and a forward declaration of platform::DataSet. The sheet name is converted with toUtf8 before it reaches workbook_add_worksheet. That call probably rejects overlong names or names with forbidden characters by returning null, and whether the writer handles a null sheet still needs a look.

A test should check that the plan export's output and row count are unchanged, both with and without the filter. It should also cover the generic function directly: a custom sheet name appears in the workbook, an empty predicate writes all rows, and a predicate keyed on the row index skips exactly those view rows. The returned count must count only the rows written, and the header row must be present even when nothing passes the predicate.